The help pages are copied out of the program's resources into a folder so a browser can open them. Each page is first deleted and then copied again. When several copies of the program, or parallel test runs, do this at once, one of them can find a page missing or half-written. Every reader should always see a complete page.

Today CopiedHelpFolder loops over the files in ":/tuji/help". For each one it calls QFile::remove on the target and then QFile::copy, and returns an empty string if the copy fails. It then sets owner read/write permissions. Between the remove and the copy the file does not exist. A second process running the same loop can delete the file while the first is copying it, or can fail its own copy because the target appeared in the meantime. Then a browser or a test sees a missing page, or the whole function returns {} for no good reason.

I'll read each resource page into memory and write it through QSaveFile. QSaveFile writes to a temporary file and renames it over the target in commit(), so a reader sees either the old file or the new one. If the existing file already holds the same bytes, I skip writing, which saves work on every start. I drop the explicit setPermissions call. A test should run several copy-outs at once and check that every page is always present and matches the resource.